The JSON output writes document text, and that text can contain quotes, backslashes, control characters or non-ASCII content. Every place that emits a string needs to produce a valid, properly escaped JSON string from either UTF-8 or UTF-16 text. This lets tests and other output paths rely on one consistent behaviour.

This header declares the output entry points: WriteCheck, WriteElement, and the --json writer, which builds one object per document with elements nested in "children" and writes it out in pieces. Strings in that JSON come from decoded ASN.1 content. Some of it is probably UTF-16 text from string types like BMPString, and some is already byte or UTF-8 text. What I need is a single, exposed way to turn either form into a quoted JSON string. That way the escaping rules don't have to be reimplemented, and tests can exercise them directly. I'll add two overloads that append to a std::string: one takes a std::string_view of UTF-8, the other a std::u16string. That requires including string_view. Both overloads include the surrounding quotes, escape the quote character, the backslash and control characters, and pass everything else through as UTF-8.

Appending into a caller's buffer fits the way the JSON writer already grows its output piece by piece. The u16string overload has to convert to UTF-8. Surrogate pairs need combining, and I still have to decide what happens to lone surrogates. For the tests, I want to check that a quote, a backslash, a newline and an NUL character each come out escaped, that non-ASCII text (including a surrogate pair) comes out as UTF-8, and that an empty input gives "". The JSON writer's existing callers will probably need to switch over to these functions.